When a user's configuration files are owned by root, for example on an image that ships its files as root:0, and are writable by everyone, vesk refuses them and prints a fix the user cannot run. A plain `chmod` fails on a file the user does not own. For the trust record, the usual `chmod 600` would also leave the record unreadable to the user. The printed fix should work as given: it should use sudo, only drop the write bits, and actually end the refusal. Separately, `doctor` should name a directory's default ACL only once, even when several of vesk's files share that directory.

Today `narrowing` builds the remedy from only the file kind, the path, whether it is a directory, and whether the write comes through an ACL. The trust record gets `chmod 600`. Everything else gets `chmod go-w`, or `chmod g-w` when an ACL mask is involved. The owner is never checked. A root-owned, world-writable `handlers.yml` or `trusted` therefore produces a command an ordinary account cannot run, and the user is left stuck at the refusal. To fix this, `narrowing` needs the `FileStatus` that `judge` already holds, and the call site in `judge` has to pass it along.

The rule I want is that when the path's owner is 0 and the caller is not root, the command is prefixed with `sudo`. I considered keeping `chmod 600` for the record and just adding sudo, but that would make a root-owned record unreadable to the caller, so vesk would lose trust in the opposite direction. For a record that root keeps, I fall back to the write-bit narrowing, `sudo chmod go-w`, which keeps it readable. When the caller is root, nothing changes, because root can already run the plain command. Paths owned by some other non-root account still go through the give-back route first, as the comment says. After that they are the caller's to narrow, so they need no sudo branch here.

The new test runs only when the suite can switch accounts, since it has to hand files to root. It becomes an ordinary account, chowns `handlers.yml` or `trusted` to 0:0, and sets mode 0666. It then pins the exact refusal text for a session-start hook in each case. For handlers it expects "Run `sudo chmod go-w {h}`. Running no handlers." For the record it expects the two-line "Refusing to trust any directory" message whose second line names `sudo chmod go-w {t}`. It then runs the named fix and checks that the next hook prints nothing on stderr and runs the handler. That last check shows the fix really ends the refusal and that the record stays readable.

In the default-ACL test, I also write a `vesk.yml` layer into the configuration directory. That way the layer, the handlers file and the record all share the directory with the default ACL. I pull the note text into a variable and assert that its first and last positions in the `doctor` output are the same, so it is said once. Whether `doctor` already deduplicates these notes still needs a look; if it does not, that is part of this work. The exact "files:" line for the account 61002 must not change.